The spell check in the Markdown editor reads the whole note every time it runs, so its cost grows with the note's length. On a very long note, each pause in typing triggers a check of tens of thousands of lines, most of them far from anything the user can see. The editor should check only the lines in view and a margin around them. The results there must match what a full check would give, including fenced code that opens above the view. Scrolling to another part of the note should bring a fresh check there without any edit.

Today `_check_now` passes `toPlainText()` to `editing::spellcheck_candidates`, asks the checker about every candidate word, and underlines the results. The cost is proportional to the whole note, and the only trigger is `textChanged` through the delay timer. I want to find the first and last visible blocks with `cursorForPosition` at the viewport corners, then widen that range by whole blocks until about `SPELLCHECK_MARGIN` characters are covered on each side. I will build plain text for just those blocks, with the same separator and non-breaking-space substitutions that `toPlainText` makes, so that offsets stay document offsets. The candidate function then needs the start offset, and it needs to know whether the slice begins inside a code fence. I still need to look at whether its current signature can take those.

The fence state is the subtle part. If a fence opens far above the view and is never closed, everything in view is code and must not be flagged. Rescanning from the top on every run would bring back the linear cost I am removing. Instead I keep a list of block-start checkpoints with their known fence state, so a check deep in the note reads the lines above it once. The list must be dropped when the document changes or is replaced, which is why I track the document with a `QPointer` and a connection. I also record `_checked_range` and expose it, so tests can see what was examined. A scroll-bar `valueChanged` connection restarts the timer, so scrolling alone leads to a check. If the corner lookups fail or come out reversed, I fall back to the first block.

The test should build a long note that starts with a fenced block, followed by many lines that each hold a misspelt word. At the top, the checked range should start at 0 and end within twice the margin, with no underlines inside the fence. After scrolling to the end, the timer should fire by itself. The range should then reach the text's length, every line in it should be underlined, and the last misspelling should sit on the final line. Inserting an unclosed fence at the top should then clear everything in view.